The QuickStart wizard is hard to follow and fragile. It should move through its steps one at a time. When it sends the workspace to the car-entry page, it should wait until that page has really replaced the previous one before it continues. It should remember which car it saved last, and it should let the user go back, or leave and return home, cleanly.

Separately, the home page cannot lay itself out again after another car is selected, because the view does not keep the width of the page area.

Today the view keeps only a step counter, m_nQuickStartStep, for the wizard. Nothing records which workspace page was showing before the wizard navigated, or which car it saved. A step that navigates to the car-entry page therefore cannot tell whether the new CWS_EnterCarPage is in place yet or whether the old page still answers. I want the wizard run by RunQuickStartStep, which executes the stored step and returns whether the next step follows immediately. That way a step that has to wait for a page returns false. Later, the awaited page resumes the chain.

Around that sit a few helpers. QuickStartNavigate records the current workspace page as a weak_ptr and sets m_bQuickStartPageAwaited. AwaitQuickStartPage and QuickStartPage hand back the car-entry page only once it differs from that stored page. ShowQuickStartDialog takes the dialog's message, step, size and a small options struct (hide back, hide step, next and exit labels), so callers don't each pass long argument lists. QuickStartHome and QuickStartLeave, with an option to reset the page, cover the exits. m_strQuickStartCar holds the car saved last, so a later step can select it.

A weak_ptr is right for the previous page, because the view must not keep a replaced page alive. The edge cases to pin down are these:
- the old page dies before the new one arrives;
- the user leaves the wizard while a page is still awaited, so the flag must be cleared;
- the user goes back after a car was saved.

For layout, OnSize now stores the width in m_nClientWidth and exposes it through GetClientWidth, with 0 meaning the width is not known yet. A call of OnSize(0, 0) only asks for the layout again after a car switch, so it probably must not overwrite the stored width. A test should check that a zero-size call keeps the earlier width.